When a module memory read in a scan tick hits a database failure, such as the communication log table being missing, the error propagates out. The link then stays marked as being in a module read. After that it never drops a dead connection again. The flag must be cleared however the read ends, including when the transaction throws.

In ScanTick::ReadBlocks, each block read sets link_.set_module_read_active(true), calls LinkTransact with kModuleMemoryRead, and only then sets the flag back to false. While the flag is set, a failed read does not make the link drop the connection. The clearing call runs only if LinkTransact returns normally. A database error raised inside the transaction, for example while writing the comm log, probably surfaces as a DbError. That exception skips the reset and leaves the flag stuck on, so the link would never again treat a dead connection as a reason to disconnect.

I could wrap the call in try/catch and rethrow. A small RAII guard is tidier, though, and covers every exit path. The guard is a non-copyable class that sets the flag in its constructor and clears it in its destructor. I scope it in a block around just the LinkTransact call, with result declared outside the block. That keeps the flag cleared before ResultCode, BlockOf and the early nullopt return, as it is today. A test should drop the CommLog table and run a tick with a module row and an output row. It should expect a DbError to be thrown, module_read_active() to be false afterwards, and no records to be produced.